Several command-line mistakes get misleading or untranslated messages. If the user types an unknown option followed by its value where a command is expected, the value is reported as an "unknown command", which points at the wrong word. A bare "缺少命令。" does not tell the user which commands exist at that level. An option given more times than allowed produces the parser's English message. Each of these should get an accurate one-line Chinese message that names the actual problem: the unrecognised arguments, the commands available at that level, or the allowed and actual counts.

Today `UnknownCommand` walks down to the deepest parsed command and returns the first word in `remaining()` that does not start with '-'. So "tool --colour red" yields "red" as the unknown command, even though "red" is almost certainly the value of the unrecognised `--colour`. When no such word exists, `UsageLine` answers a missing-subcommand `RequiredError` with a bare "缺少命令。". That message is also used when the real problem is leftover unrecognised options, and it never lists what the user could have typed. Separately, CLI11's "At Most N required but received M" text has no translation. It probably reaches the generic `ArgumentMismatch` branch, which wraps the English text in "选项缺少取值(...)", and that is the wrong complaint for an option given too many times.

For the first problem, I'll change the scan so that it looks only at the first non-empty remaining word. If that word starts with '-', an unknown option came first and whatever follows is its value, so I return an empty string. Otherwise that word is the unknown command. I prefer this over trying to guess which options take values. We do not know the arity of an option we do not recognise, so treating the rest as its value is the honest reading.

When a subcommand is required and no unknown command was found, `UsageLine` needs the app. It walks to the deepest parsed command, the same descent `UnknownCommand` uses. If anything is left in `remaining()`, it reports "无法识别的参数: " followed by those words joined with spaces. If nothing is left, the user really did omit the command, and I list the names offered at that level. `get_subcommands()` with no argument appears to return only the parsed subcommands, so listing every defined one probably needs the overload that takes a filter, with a filter that accepts everything. If the list comes out empty, the old "缺少命令。" stays. `RefuseCommandLine` is the caller I have to update to pass `app`. Any other caller of `UsageLine` still needs a look.

For the count error, I match ": At Most " and " required but received " in the detail. I slice out the option name, the allowed count and the received count by the literal lengths, 10 and 23. This check has to run before the `ArgumentMismatch` fallback, or that branch will capture the message first. The name is taken from the text before the first marker, so the slicing depends on CLI11 keeping that message shape. If either marker is missing, the message falls through exactly as it does now.

Tests should check the following cases. "--unknown value" where a command is expected must report the unrecognised arguments and must not report "value" as an unknown command. A plain misspelt command must still produce "未知命令". An empty command line at the top level, and one at a nested level, must list that level's commands. An option limited to one use and given twice must produce the translated count message with both numbers. It is also worth confirming that `Suggestion` still fires for misspelt words, since `misspelt` is computed separately in `RefuseCommandLine`.